In layout mode, the screenshot tool shoots the contact list in 小图标 view with long names and the card below it at only one window width. A card that lays itself out badly when the window is narrow goes unnoticed. I want a second picture of the same list and card at a narrower width, so that both cases can be checked by eye.

ShootLayout builds a queue of steps. One step selects a contact and calls page->ListView1Change(), and the next shoots the main form as "list-card". Judging by where I restore the window afterwards, that picture is probably taken at 900 by 620. The card below the list lays itself out for the width it gets, so one width only tests one arrangement. Long names and wrapped fields are what break at smaller widths. I'll add a step that shrinks the form with SetBounds(0, 0, 640, 620) and a following step that shoots "list-card-narrow". Keeping these as separate steps matters: the resize has to be processed and the card laid out again before the grab, the same way the other steps wait between actions. I don't want to resize and shoot inside one lambda.

Right after the narrow shot, the same step puts the bounds back to 900 by 620. The birthday calendar, CSV wizard and settings shots that follow then see the same main window as before. I need to check that 900 by 620 really is what the earlier layout steps set. Otherwise the restore should use the earlier size instead. The header comment should mention that the list card is shot both wide and narrow. The new file only needs a look by eye, and the run should still end with the same exit code.